The runtime package list for a bundled program has two problems. First, it takes every library ldd reports, so transitive dependencies become direct dependencies of the package even though apt would install them anyway. The result is a long, fragile Depends list. Second, it is slow: dpkg-query runs once for every candidate name of every library, and each call reads the whole dpkg database. I want the list limited to the libraries the program itself names. It should still work when binutils is not installed, and it should take far less time.

Right now RuntimePackages runs ldd on the program and reads each line for a library path after "=>" or a leading slash. For each path it builds a list of names. That list holds the path and its merged-/usr twin, and if fs::canonical resolves to a different file it also holds the real path and that path's twin. It then calls dpkg-query -S on those names one at a time until one succeeds. From the answer it keeps everything before the first colon, then everything before the first comma. If no name is found it fails with "no Debian package holds …". The packages go into a set, and the driver packages are added after that.

That gives two costs. ldd prints the whole transitive closure, so packages apt would pull in on its own show up in our Depends. Each dpkg-query call also parses the full database, and there can be up to four calls per library. With dozens of libraries, that is a lot of repeated work.

To narrow the list, I plan to run readelf -d on the program and collect the names inside the brackets on the (NEEDED) lines. Then I skip any ldd line whose path's filename is not in that set. I still need ldd, because it is what resolves a soname to an actual path. readelf ships with binutils, which may not be present. If readelf fails or yields no entries, `needed` stays empty and I keep every library, which is today's behaviour. Matching on the filename of the ldd path should work, because ldd shows the soname as the file it found, for example libSDL2-2.0.so.0. When parsing, I look for '[' only after "(NEEDED)" so that other bracketed entries are ignored. For lines without NEEDED, I start the search at the end of the line so nothing is found.

For speed, I collect every candidate name of every kept library first, then make a single dpkg-query -S call with all of them. Its exit status will be non-zero because most of the alternate names are unknown, so I ignore it and parse the output instead. Each answer line has the form "pkg:arch[, pkg2]: /path". I split it at ": /", then cut the owner at the first comma and then at the first colon to drop the architecture. I store the result in a map from path to owner. emplace keeps the first owner if a path appears twice. After that, each library takes the owner of its first name found in the map, and it still fails with the same message when none match. The old per-call comma trimming moves into this parsing step.

One edge case is an argument list that gets very long. That is unlikely, since the filter keeps it to a few names per direct library. Another is a diversion line, which also contains ": /" and is therefore parsed as if it named an owner. A third is a path with spaces, which is already truncated at the first space, as before. The header comment on RuntimePackages also needs to mention readelf. The new std::map use needs <map>.

A test should check several things. With readelf available, only packages that own NEEDED libraries appear, plus the driver packages. Without readelf, the output matches the old full list. A library known to dpkg only by its /usr or canonical name is still resolved. An unknown library still produces the error line.